Loading the media libraries and registering frame output formats is written out twice: once in the file-level LoadMediaLibraries and once in TFFConversionEngine::LoadLibraries. The two copies can drift apart. Both callers should share a single loading path and keep their current behaviour and error messages.

Right now LoadMediaLibraries builds a TFFEncoder and checks LibrariesLoaded(). If the libraries are not loaded, it tries LoadLibraries(ProgramFolder() + "LibAV"), and on failure it returns LastErrMsg() with a re-install hint appended. If it gets past that, it calls RegisterFrameOutputFormats. TFFConversionEngine::LoadLibraries does the same steps on its FEncoder member, but it passes the error back through an out-parameter and returns a bool. I'm pulling this into LoadConverterLibraries(encoder, error), declared in convert/MediaLibraries.h. It takes the encoder by reference because the engine has to load into its own FEncoder, not into a temporary.

The bool-plus-out-string signature fits the engine directly. LoadMediaLibraries just appends its " Please re-install..." suffix, so it keeps the same return text. This file no longer needs the ProgramFolder include. The engine file also stops including the FFLoad and FrameOutput headers, which the new header probably covers. Tests should check three things for both callers: loading fails with the encoder's message, registration still happens when the libraries were already loaded, and the suffix appears only in LoadMediaLibraries.